Changing the company password writes back the whole company record as this workstation last read it. If another workstation has changed the company's data since then, those changes are silently overwritten. Changing the password should change only the password and leave everything else in the stored record as it currently is.

Right now onOk copies G.dataz.rb into G.dataz.wb, sets companyPassword to the hashed value and calls VmxPut with Replace. rb is whatever this session read earlier, possibly long ago. So any edit another workstation made to the same company slot in the meantime is overwritten by stale fields. That is a lost update, and the password dialog is a place nobody would expect it. I'll fetch the slot fresh with VmxGet using Find on G.CompanyCode, copy it into wb, set only the password, and then Replace. Keeping rb as the source would not work, because rb is the stale copy. If the Get fails, its status flows into IsamStatus and ReportArchiveError the same way a failed Put does, and we return early. On success I set rb to wb so the read buffer holds the current record, not just the new password grafted onto old data. There is still a gap between Get and Put; whether the archive layer offers locking needs a look.

A test should save a different field from a second handle, then change the password, and confirm that the other field survives and the password hash is stored. It should also cover the failure path: when the Find fails, rb's password stays unchanged and the dialog stays open.